The application's startup still does not bring up the playlists window or the song search dialog. The main window's "show playlists" and "search" commands have nothing behind them. The queue, song list and song details windows cannot ask the user to choose a target playlist, and the songs window has no way to open its search dialog. I want both windows created at startup, with their placements remembered like the other windows. Every window that needs a playlist picker or a search should get one. Without this, users cannot manage playlists, add songs to playlists from these windows, or search their library.

At the moment main builds the controllers and windows in a fixed order. Long-lived controllers such as the genres controller are declared near the top, each beside a unique_ptr that holds its window. Each window is then built inside a startup step lambda stored in steps[StartupWindow::...]. That lambda registers the window with placements under a short key and fills in the hooks the other windows use. Genres follows this pattern: genreList plus genresWindow, a Genres step that registers "FGenres" and sets mainWindow->Hooks().showGenres and songDetails.Hooks().genreDetails. Playlists and search have no such wiring, so the main window's showPlaylists and search hooks and the selectPlaylist and searchWindow hooks of the other windows are probably never set.

I will follow the genres pattern rather than invent a new one. Next to the genres controller I will declare a PlaylistsController playlistList, built from session.library, playlists and songList, with a unique_ptr<PlaylistsWindow>. I will also declare a SearchController search with a unique_ptr<SearchDialog>. The controllers live at main's scope because the hook lambdas capture them by reference, so they must outlive every window that calls them. The windows stay lazily built in their own steps, so they start up in the same ordered phase as the other windows. The Playlists step builds the window, registers it as "FPlists", hooks showPlaylists to ShowPlaylistsWindow, and gives the same SelectTargetPlaylist lambda to both songList and songDetails. The Search step builds the dialog and sends songList's searchWindow hook to search.AskSearch(options, text). It also sets the main window's search hook to call PresetSearchAnywhere on songList.Search() and then songList.SearchSongs().

One thing to watch: queueWindows.selectPlaylist is set in the earlier queue setup, not in the Playlists step. That is fine only because it captures playlistList by reference, and the controller exists before any step runs. I still need to check that SelectTargetPlaylist works even if the Playlists step has not yet built the window. The StartupWindow enum probably needs the Playlists and Search entries added. The step ordering also has to run them after the main window exists, since both steps write to mainWindow->Hooks(). The "FPlists" key must match whatever placement name is already stored for that window.

Tests should check three things. The main window's playlists command shows the window. Choosing a playlist from the queue, the song list and song details all return the playlist picked in the same controller. The main search command presets an "anywhere" search before running it, and cancelling the search dialog leaves the song list unchanged.